Many tests simulate a second workstation by hand-building a session, setting its net directory, building a database, setting its PATH parameter and opening it. This five-line boilerplate is copied across test files. It should live in one shared helper so every test opens the other workstation the same way.

In this test, ATableAnotherWorkstationHoldsStopsTheRestore, I build an eng::Session named "Otro" and point its net directory at the data dir plus "Net/". I then build an eng::Database on it, give it the PATH parameter and open it. Only then does it hold recetas.DB open to block the restore. The same sequence appears in the nomenclator, menu, intro, datos and traspaso tests. Some copies name the database differently from the session, e.g. "BaseDeDatos". I'll give the helper a single name, since the name does not seem to matter for holding a table. I still need to confirm that for each test.

The shared piece is nrvtest::Puesto in tests/support. It takes the data directory and a name, and it exposes the opened database through a db member that callers dereference. It probably holds the database by pointer so it can be created after the session is set up. Here I include the header and bind eng::Database& db to *otro.db, so the rest of the test stays unchanged. Declaration order matters: the eng::Table recetas is declared after otro, so it is destroyed before the workstation closes. The test still has to pin down that the restore stops while the other workstation holds the table.